A value list's Order is streamed against a fixed default of "none". Horizontal line and area series, however, start with ascending Y values. So a stored chart writes an order that is really the series' default, and an explicit "none" on such a series is not written and comes back as ascending. Order should be compared against each list's own default, the way DateTime already is. Copying one list to another should copy its published settings but never its name.

Today the Order property in kValueListProps has loNone as its default, whatever the owning series sets up. THorizLineSeries and THorizAreaSeries call SetOrder(loAscending) on YValues in their constructors. Saving a fresh horizontal series therefore writes Order on Y. Setting Y to loNone matches the fixed default, so it is skipped and the constructor's loAscending returns on load. DateTime already solves this with defaultDateTime_ and a hand-written IsDateTimeStored. I want the same for Order, but through the property table's owner-default mechanism rather than a second custom stored predicate. So I add defaultOrder_ and DefaultOrder/SetDefaultOrder. The setter also sets order_, because a constructor that sets the default expects the current value to follow. The horizontal constructors then call SetDefaultOrder. DateTime moves to the same owner-default form, which makes IsDateTimeStored obsolete. Its test should check IsPropertyStored on the DateTime property, and Order needs a matching test.

Assign currently copies order_, dateTime_ and valueSource_ by hand. Switching to AssignProperties keeps it in step with the table, but Name is the list's role in its series and must be marked as never assigned. Assigning property by property would call back into the owner for every change. The series refreshes once after its own Assign, so I detach owner_ while copying and restore it even if an exception is thrown.